The analyzer-sim front end for umockdev-wrapper gives misleading errors. Forgetting the `--` before the program (for example `analyzer-sim true`) reports "unknown option true". A trailing `--password-from` with no file reports "unknown option --password-from", as if the option did not exist. There is no `--help` either: asking for it counts as an unknown option and fails with the usage-error status.

I want each of these mistakes to get a message that says what is actually wrong. I also want `--help` to print the usage to standard output and exit successfully, so people can learn the tool without guessing.

Today `parse` walks the arguments and stops at `--`. It accepts `--password-from` only when another argument follows (`i + 1 < argc`). Everything else falls into one branch that sets "unknown option " plus the argument. So three different situations share one message: a missing value, a program given without `--`, and a real typo like `--pasword-from`. `usage` writes the problem and the usage text to stderr and returns `kUsageError`. There is no successful path for help.

I'll split that branch. `--password-from` gets its own check, so a missing file reports "--password-from needs a file". An argument that is empty or doesn't start with `-` is almost certainly the program, so the message tells the user to put `--` before it and names the argument. Only real dash arguments stay "unknown option". For `--help` I'd rather not make `parse` print anything. Instead it sets a `help` flag in `Arguments` and returns at once, ignoring the rest of the line. `main` then prints the usage to stdout and returns 0. Since both stdout and stderr need the same text, I'll move it into one constant, `kUsage`, and `usage` will append it after the problem line.

The tool's test rows should pin down each case. `true` alone exits with 2 and "put -- before the program to run (true)". `--help` exits with 0 and prints nothing on the error side. A lone `--password-from` exits with 2 and "--password-from needs a file". The existing rows for a typo'd option and a bare `--` must keep their messages.